When the note file is held by another program at start-up, for example by a virus scan or a backup, the program carries on as if the file were empty. A failed write is dropped without a word. The user can lose notes they never saw, or edits that never reached the disc. The file should be read as soon as it becomes free. Notes made in the meantime should be kept, and failed saves should be tried again. The user should be told when saving fails and again when it works. At session end, whatever is held should get one quiet last chance to be saved.

Today NoteHost::loadSettings calls settings_.load(table_) and ignores how it went, and onTimer only reads the desktop extent on every twentieth tick. SettingsFile is changing underneath. load now returns false when the file exists but cannot be read, and in that state no note section is written. Failed writes are held in order and retried through retryPendingEdits, and a health listener reports kFailing and kSaved. The host has to drive all of this, because nothing else holds a timer or can speak to the user.

I count failed reads in failedReads_, seeded by loadSettings. The timer retries the read every second and the held writes every two. The user hears about an unread file only after a few failures, because a file held for a moment is not worth a notice. I turn the health listener into a kCannotSave or kSavedAgain notice through ui_ in the constructor. When a late read succeeds, the notes made meanwhile have to go into the file's free slots. Notes that find no free slot go into unplaced_: they are shown but not saved, and closeMoteLibrary must free their bitmaps too. A floating switch made before the read is remembered in floatingSwitchedUnread_, so that the file's value does not silently override it. onEndSession makes one silent try and asks nothing. Callers also need hasUnsavedChanges, which covers both held edits and notes not yet written.

I add a second constructor that takes a FileSystem, rather than a test hook. SettingsFile already accepts one, and the tests already use a ScriptedFileSystem to make single steps fail. Tests should pin several things down. A locked start followed by a successful retry has to merge notes without clobbering any. The notice must appear only after the threshold. A failure followed by a recovery must raise exactly two notices. Overflow notes must never be written. End of session must retry without any dialog.